The effect descriptions in this file (and in the sibling effects) build some parameters as a plain field list and others inside an immediately invoked lambda that makes a default Parameter and then assigns kind, choices or note one at a time. Two styles for the same thing make the descriptions harder to read and compare. We want every parameter written the same way, as one list of fields, with no change to any parameter's values, wording or order in the table.

Today TIME, FEEDBACK and OCTAVE are aggregate initializers. PITCH_FACTOR and LOOP_DEPTH are built by a lambda that starts from the first seven fields and then sets the rest by assignment: kind and choices for PITCH_FACTOR, note for LOOP_DEPTH. The result is the same constexpr value, but the reader has to switch between two forms. I will write both as a single brace list in the struct's field order and leave the trailing fields out where they keep their defaults. I will also add a comment on Parameter saying this is how descriptions are written. Keeping the lambdas and converting the plain ones into lambdas would go the wrong way, because it makes the common case longer.

The catch is that a positional list cannot skip a field. PITCH_FACTOR is easy: it stops after choices, and route and everything after it keep their defaults. LOOP_DEPTH only wants to set note, which is the last field, so every field between the error line and the note has to be spelled out. Those are ParameterKind::Number, empty choices, Route::Message, inlet 0, a null assist and OutOfRange::Refused. I must check that each of these matches the struct's default initializer, or LOOP_DEPTH silently changes. That also means this file needs using-declarations for Route and OutOfRange. The same rewrite applies to GRAIN_SIZE, INTONATION, DEPTH and FOLDS in the other effect files.

A test should pin the converted values field by field against what the lambdas produced. PITCH_FACTOR should be kind Choice with the INTERVAL_NAMES choices and the default route. LOOP_DEPTH should be kind Number on Route::Message, with OutOfRange::Refused and the "Percent of the delay time." note. The error strings must stay byte for byte, including the misleading "cents" and "lfoDepth" wording that the comments describe. Static assertions would probably be enough, since everything is constexpr.